Validation of case inputs is currently buried inside the plan-options set-up, which gets a validation callback passed in. Plan set-up should stop owning validation so that the caller validates each pass itself. The pipeline test then has to follow the new call order.

Today the Pipeline test calls InitializeAndValidatePlanOptions with a callback built from validation::validation_step(check). The plans layer then runs validation through validate_pass after setting plan.partnership. That gives a lower layer a hook into the validation layer, and it forces the insured record to be mutable there. Now the plan side only sets up options and the partnership flag, and it takes the client as const. The test has to call set_up_plan_options and then validation::ValidateInputs(check, client) itself.

The order matters. The partnership flag must be set from the product before validation runs, so validation goes after set-up and not before it. Both calls stay inside the RunAborted catch, so a fatal error from either one still sets aborted. The test also drops its display_mode member and passes 1 straight into CaseContext, which matches the other request fixture. The test should still show that a bad input aborts the run and that valid inputs pass.